The zoom window's simulation runs in silence for screen-reader users. It says nothing when a run starts, when the user stops it, or when it reaches maximum advancement. The main window already announces all three. The zoom window should announce the same events in the same words, wherever focus happens to be, so that a blind pupil knows whether the run is going and where it ended.

Today `simulationzoomClick` turns on `Timer1zoom`, steps `BarZoom` by one, and calls `showState(sliderState())`. When the bar is already at `lastPosition`, it switches the timer off and returns. `arretClick` just disables the timer. None of these paths tells assistive technology anything. The main window's `GlyphButton1Click`/`GlyphButton4Click` are being moved onto shared message builders (`simulationStarted`, `simulationStopped`, `simulationFinished`), and I'll reuse those builders here so the two windows speak the same sentences. The zoom window has no announcement member of its own, so I'll reach the window's shared announcer through `framework::TAnnouncement::of(this)`, which also keeps any focus from pulling the message away.

The start message must come only once per run, not on each of the many timer ticks. So I record `wasRunning` from `Timer1zoom->enabled()` before enabling it and announce only when it was false. The announcement goes after `showState`, so that `nx->caption()` already reads the new X. Stopping follows the same idea: announce only if the timer was actually running, so pressing Arrêt while idle stays quiet. Reaching `lastPosition` announces the finish with `textG15(xmaxZoom_)`. That branch is taken every time the click handler runs at the end, but the timer is off afterwards, so it is probably heard once per run. A test should click start and stop in the zoom window and check the announced texts, and check that a second stop says nothing new.